An in-doubt upload test retitles a task, then loses the server's answer to the same upload twice. It assumes the second sync sends the same PUT again. Once edited lists keep their last agreed copy, a run with nothing new to send may send nothing, so the case no longer holds. The test should keep two real in-doubt uploads and still end at Trip[Big bags,Tickets].

Today the case sets the "Bags" task to "Big bags" once. It then loops twice: it arms dropAnswerAfterApplying("PUT", OneList) and expects sync to fail. The second pass only works if the client sends its PUT again. The writer is gaining an agreed copy for Edited lists in local documents, emitted by emitAgreed and read back by readAgreed. With that, the client can probably tell on the next run that the server already holds its version, and then it has nothing to upload. No PUT reaches the armed drop, and the second QVERIFY(!sync) would stop holding.

I could cut the loop to one pass, but that loses coverage of two uploads in doubt back to back. Instead I give the second run something real to send. The first retitle goes to "Big bag". After the first lost answer, I look the task up by "Big bag" and retitle it to "Big bags", then lose that answer too. The lookup only works if the first local edit survives the failed sync. The test should pin that both syncs fail, that persist keeps the result, and that the expected list stays Trip[Big bags,Tickets]. A short comment records why the second edit is there.